The fuzz harnesses for the training code exercise a bad trainingimages file only through direct reads of the image file. Nothing sends an arbitrary image file through the worker's real stages the way a bad settings file already goes. So a malformed or truncated image file is never checked for what matters to a user: that training and dreaming still run on whatever can be read, and that every neuron state stays 0 or 1. I want a fuzz entry point that gives that guarantee for image files, just as it exists for settings.

Today the fuzz file builds its own windowless network inside Run_Worker. It makes a local On_Screen_Object_Manager and a Layer_Stack, points stack.manager at the manager so that repaints are no-ops, and calls Destroy_Network itself at the end. It also keeps its own Write_File over std::ofstream. The training test support header has a near-identical Write_File and a Headless_Network struct that does the same setup and tears it down in its destructor. Those helpers are moving into shared support headers, support/files.h and support/headless_network.h, so I can use them here too. Run_Worker then holds a Headless_Network and takes a reference to its stack. The destructor replaces the explicit Destroy_Network call, and the local Write_File and the fstream include go away.

With that in place, the new entry point is short. In a private directory it writes the settings file with the settings of a small network, writes the fuzz bytes unchanged as the training images file, and calls Run_Worker with a small step cap, 5. That way the worker's stages open the file by name exactly as in a real run. Run_Worker already checks the states after training and after dreaming, so the invariant stays in one place. I keep the settings as a single string constant, "3 2 4 1 0 5 0.25", which matches the sizes the image-file tests use.

Edge cases come from the data itself: an empty file, a header only, a count larger than the bytes present, and odd row or column fields. Each must end with the worker either refusing the file or training on what it read, never with a state outside 0 and 1. The header needs a declaration beside the other entry points. The fuzz driver's dispatch table and corpus probably need a look so the new target is actually reached.